On Windows, file times earlier than 1970 come back as exactly 1970 (zero seconds, zero nanoseconds). Linux returns them as negative seconds. Windows should do the same, so that a pre-1970 file is not mistaken for one stamped at the epoch and both platforms report identical times for identical files.

Today unix_time_of turns the FILETIME into an unsigned tick count since 1601. If that count is below the epoch offset, it sets sec and nsec to zero. Otherwise it subtracts the offset and splits the result into seconds and the 100 ns remainder. The clamp is what goes wrong: callers cannot tell "before 1970" apart from 1970 itself. The mirror test that sets extras to a time twenty years before 1970 and to 1970 exactly needs the two to differ, and it now runs on Windows through set_mtime and stat_path.

The fix is to do the arithmetic in signed 64 bits. I first cap the ticks at INT64_MAX so the cast cannot wrap, then subtract the epoch offset. C++ division truncates toward zero, so for a negative value I take one off the whole seconds and add 10000000 to the remainder. That keeps nsec in [0, 1e9), which is what Linux timespec does for negative times: -1.5 s becomes sec −2, nsec 500000000. A test should pin down the pre-1970 case with nonzero nanoseconds, the epoch exactly, and a time beyond 2262.